Preset parameter values are stored in XML as decimal text. On some systems, notably MinGW builds, the framework's own number parser reads that text slightly wrong. For example, "0.9200000166893005" comes back one last digit off. A preset loaded and written again then no longer matches the text it came from, and the factory presets do not reproduce exactly. Every place that reads a parameter value's text, including the default state, should give the nearest double on every platform. Infinities, NaN, numbers too large or too small, and non-numeric text should still behave sensibly.

Today, preset values reach the processor in two ways. `applyParamElements` reads each PARAM through `getDoubleAttribute ("value")`. `loadDefaultState` hands the `ValueTree` built from the XML to `parameters.replaceState`, so the framework parses those value texts itself. Both go through the framework's string-to-double code. On MinGW that code does not round correctly: it can land on a neighbouring double. For factory values that are floats written out to 16 or 17 digits, a neighbour is enough to break the round trip. The writer then emits different text.

I want one correctly-rounded reader, `PresetFile::parseValue`, that every reader shares. `std::from_chars` with `chars_format::general` is specified to give the nearest double, so I build on it rather than hand-rolling digit accumulation or trusting `strtod`, which is locale-sensitive and is the same family of platform behaviour I am trying to avoid. But `from_chars` is stricter than what callers expect. It rejects a leading plus sign and leading whitespace, and it does not accept "inf" the way I check for it here. So I trim the start, take an optional sign myself, and match "nan" and "inf" case-insensitively by hand. I return 0 when the next character is neither a digit nor a point, and when `from_chars` reports `invalid_argument`. That means "--5" reads as 0. Trailing text is simply ignored, because `from_chars` stops where the number ends.

The tricky case is `result_out_of_range`. `from_chars` then leaves the value untouched, so I have to decide for myself between infinity and zero. A small helper works out the decimal position of the first significant digit. Each integer digit after the leading zeros counts up. Each zero after the point before the first significant digit counts down. The exponent is added on, capped at 100000000 so it cannot overflow. A positive result means the number is too large. This handles "12345e999" as too large and "123456789e-500" as too small, where a check on the exponent's sign alone would be fragile. The sign is applied afterward, giving -infinity for negative overflow.

The other callers change too. `applyParamElements` uses the new reader. `loadDefaultState` needs a mutable tree, so it can replace each child's "value" property with the exactly parsed double before `replaceState`. The factory round-trip test should also feed values through `parseValue`.

Tests should pin down the factory values that go wrong on MinGW and plain cases such as a whole number, a trailing point and a bare fraction. They should cover exponents, leading whitespace with a plus sign, and trailing text. They should check too large in both signs, too small, "-INF", NaN, no number, a double sign, and the empty string. Equality should be exact, not within a tolerance.